The optgroup properties dialog and its RunOptgp entry point still take a raw tag string. The other property dialogs are moving to a parsed start tag. Optgroup should accept the same parsed start tag so callers treat every dialog alike and nobody re-parses text.

Right now OptgroupDialog's constructor takes a std::string fragment. It stores that string in m_outcome.fragment and hands it to ReadOptgroupFields, which takes a std::string_view and probably scans the attributes out of the raw text itself. RunOptgp just forwards the string. The anchor, option, image, input and select dialogs are being switched to take a const StartTag reference, and ReadOptgroupFields is changing to accept a StartTag, so the optgroup dialog has to follow. Otherwise the code won't compile, and optgroup would be the one dialog still passing raw text.

I'll change the constructor and RunOptgp in both the source and the header. The outcome keeps the original text, now taken from tag.text(), so commit and anything downstream still get the same fragment. Callers of RunOptgp need a look to make sure they build a StartTag first. A test should check that ReadOptgroupFields on a parsed tag fills title, xml:lang, class and id as before, and that the dialog's outcome fragment equals the tag's text when nothing is edited.